When a file's replacement fails after the undo journal has recorded it, the journal keeps a row for a file that never changed. The run then counts that file, and an undo treats it as changed. A failed rewrite should leave no trace in the run.

Right now `rewriteImageIptc` calls the recorder's `beforeRewrite` and then `atomicfile::replaceFileContent`. If the replace fails, it returns the error, and the recorder never hears about it. The journal row from `beforeRewrite` stays, with no new size, so it looks like a real change. I will add a `rewriteFailed` hook to the recorder interface and call it only on that failure path. It gets an empty default body so other recorders need no change. In `UndoJournal`, it deletes the newest row for that run and path, but only while `NewSize` is still null. That way it cannot delete a row that `afterRewrite` has completed.

I am also dropping the file-name argument from `backupOriginalContent`. Its definition and any other callers still need a look. The test should check three things. A run with one real rewrite, one injected rename failure and one old-style record with no new size counts two files. An undo restores one file and skips none. Both untouched files keep their original bytes.